Skeletal (Spine) sprites do nothing at runtime today. They load as empty placeholders. An instance that uses one has no skeleton of its own, so it cannot be posed, animated, drawn or used for collision. The skeleton animation queries also have nothing to answer from. Each instance with a skeletal sprite should own a live skeleton that follows its current sprite and is freed along with the instance.

Today CInstance::SetSpriteIndex only resets the last image number, stores the index and adjusts i_imageindex against the new sprite's frame count. The destructor frees the path and detaches from the object, but no per-instance skeleton state is ever created or released. With sprites now loading their skeleton block, and drawing and collision reaching the instance through m_pSkeletonAnimation, the instance has to be the owner. The sprite's CSkeletonSprite is shared data, and an animation's state and current pose are per instance, so each instance needs its own CSkeletonInstance built from the sprite.

I'll make the skeleton follow the sprite index. On every SetSpriteIndex I delete whatever skeleton is there and null the pointer, then create a new one only when the sprite exists and its m_pSkeletonSprite has data. Reusing the old skeleton across sprites is wrong, because it points at another sprite's data. That also covers setting the same index again, which restarts the animation; that is probably acceptable. The destructor must delete it too, alongside m_pPath. Tests should check the animation queries, finished and looping, on an instance carrying a skeleton. They should also confirm the pointer is null after switching to a plain sprite.